Several UI test suites each carry their own copy of a fixture that starts the whole program on a throwaway archive in a temporary program folder and tears it down afterwards. The copies are drifting apart. A single shared fixture should replace them, and it must still let a suite set a test clock before start and clear it after shutdown.

Today each test file defines a local Frame class with the same body. It creates "archivio/prova.mdb" in a ProgramFolder from the populate SQL and writes the startup file naming it. It builds, shows and loads MDIForm1. On teardown it resets the main window and flushes DeferredDelete events. One copy sets today::setForTests before start and clears it after. Another clears FrmStato's clock first thing in its destructor. One also carries an action() lookup that throws when no QAction has that name. I want that common body moved into the testsupport header beside ProgramFolder, with MDIForm1 and QAction only forward-declared there.

Suites still need their own setup and cleanup, so the constructor takes two optional callbacks. beforeStart runs before the archive and main window exist. afterEnd runs after the window is destroyed and deferred deletes are flushed. That moves the FrmStato clock reset to after shutdown, which should be harmless but is worth checking. Each Frame then becomes a thin subclass that keeps its own helpers. Copying is deleted and the destructor is virtual. Tests should pin down that dated suites still see the fixed date, that menu lookup still throws for unknown names, and that the clocks are cleared between tests.